The tests for turning an editor canvas into a saved logo carry more than they need. The canvas fixture has a text-sticker maker used by only one test. A one-line transparency helper is used in one place. There is an image-codec include the file may no longer need. The first test also re-opens the store in a new run to check the layers come back, which the logo store's own tests are taking on. I want this file trimmed to what it alone checks, with every behaviour it pins today still covered, so it is quicker to read and to keep up.

Today the `Canvas` fixture in this file offers two ways to add a sticker. `image` builds an image sticker with a colour and alpha. `text` builds an `LDStickerView` named "testo", switches on its text field and sets the words, the bold DejaVu font at 32, blue colour and centred alignment. Only `RecordsFollowTheStickersInChildOrder` calls `text`. Beside the fixture sits `transparentAt`, which unpremultiplies a pixel and checks its alpha is zero, and only the corner loop in the 2800-pixel test uses it. The file also includes the image codecs header. The first test ends its store part by creating a fresh `AppDelegate` on the same folder, reloading, and comparing `myArrViewModel` with the logo just saved.

None of this is wrong, but each piece is indirection for a single caller. The reload check also belongs to the store more than to the canvas. The logo store tests are gaining a test about reloading giving one logo per row, so a round trip through a new run will probably be pinned there. Keeping a second copy here would tie this file to store loading for no extra coverage.

I will inline both helpers rather than move them into shared test support. Nothing else in the suite seems to build text stickers this way, and a sticker set up step by step inside the ordering test shows exactly what that test depends on. The text, font, colour and alignment stay the same, and so do the quarter-turn transform, the unnamed plain view and the nameless image that follow. The corners become a direct `EXPECT_EQ` on the unpremultiplied alpha, with the same "no canvas colour" message. That reads as clearly as the helper and gives a better failure report, since it prints the alpha value instead of a bare false. The `Canvas` comment then describes only image stickers.

For the include, I must check that `unpremultiply`, `Rgba8` and `Image` still arrive through the headers that stay, which include the logo store, the image catalogue, the image view and the sticker view, or through `TestSupport.h`. If the build needs ImageCodecs, it stays.

Dropping the reread block removes the only use of the second delegate in that test. I need to confirm the `Store` fixture's folder is still needed, since the delegate is probably built on it, so the fixture itself does not change. I also have to confirm that the store-side reload test really compares the reloaded view models, not just the row count, before counting the round trip as covered there. Otherwise the layers' survival across runs would go unchecked.

The tests should still pin the same things. The picture is 1400 points square at 2800 pixels, its four corners are fully transparent and its middle is red. One logo is saved with the canvas colour and a 200-point thumbnail. A wide canvas gives a wide picture, and a translucent layer is drawn at its opacity. Records follow the stickers in child order, including the rotated text sticker, and skip the plain view. After the edit each of these is asserted exactly as before, and only the store round trip leaves this file.